Several end-to-end fixtures built on the instance test base each repeat the same work: make a zone of the test instance, keep its ID, clear the request log, and preload records into that zone. Tests needing an instance with one zone should get this from the shared base.

Today InstanceTest::SetUp makes only the instance, stores its GUID in guid_, and clears the request log. The import, records, export and permitted-networks fixtures each override SetUp to call CreateZone and keep their own zone_. Three fixtures also write their own record-preload helper, and these drift apart. Import's Preload returns nothing and shadows SandboxTest::Preload. Records returns the created records and clears the log. Export's Records returns them but does not clear the log, and export's SetUp does not clear the log after making the zone either.

I will let the constructor take an optional zone name. SetUp then makes that zone after the instance and before clearing the log. zone_ and a Records helper move into the base, and Records always clears the log. I prefer this to a separate zone fixture because the zone is only a name. Export now gets a cleared log in two places where it did not before, so its request assertions still need a look. The two fixtures that declare zone_ and set it some other way must drop their own member so the base's is used. The existing suites, unchanged apart from the rename, should pin this down.